Two engine test fixtures each define their own private helper that collects the items of TempFileList in order. The startup tests have one copy and the temp-file removal tests have an identical one. The helper should exist once in the shared engine test fixture, so every engine test can compare the temp-file list the same way and the copies can't drift apart.

Today StartupTest and the RemoveTempFiles fixture each carry a keys() method. Each walks TempFileList from index 1 through count() and pushes item(i) into a vector of strings. The tests then compare that vector with EXPECT_EQ against the expected temp names, for example QFTITLE.TMP followed by QFCREDIT.TMP. The two bodies match line for line. The name keys() is also misleading, because it returns the items (the temp file names), not the keys such as "title.wav".

I'll move one copy into the shared EngineTest base. I'll name it tempFileItems() and add a comment saying it returns the temporary files' names in order. It doesn't touch fixture state, so it can be static. The base then needs to include core/temp_files.h, since it now refers to TempFileList itself. Both fixtures drop their local copies and call the inherited helper. Nothing else changes: the loop still starts at index 1 and includes count(), so the order and contents of the results stay the same. I should still search the rest of the engine tests for other hand-written loops over TempFileList that could switch to the helper. No new test is needed, because the existing assertions in both suites already cover the behaviour, including the -NOSOUND case where only the title and credit temps remain.